Loading the dive plans and mixtures from a DiveZar computer and saving the same document straight back does not leave the device as it was. The document shows less than the device records hold: spare bytes, which non-zero value an enabled flag has, the centimetres of the depth alarm, gaps and "Air" slots in the mixture blocks, and the dive mode, which always loads as "Air". Saving such a document overwrites all of that. A load followed by an unedited save should leave the device exactly as it was, while real edits still reach the device.

Today `savePlans` rebuilds every record from the document and writes them all without condition. It writes the dive mode when `writesMode` is set, then the mixture block, the diluents, the set point, the tissue setting and both alarms. `saveMixtures` does the same for the gas blocks. Writing rounds to the nearest device unit, so any byte the document never shows ends up in whatever form the document produces. The depth alarm comes back as whole metres times 100, an enabled flag comes back as 1, spare bytes come back as zero, and the mode becomes code 0 because every loaded document says "Air".

The fix cannot come from the document alone, because the lost information is not in it. So before each write I read the device's record and compare it with the document, judged the way the load would show that record. A record the document leaves as it was is not written. A field the document leaves as it was keeps the device's bytes. The other option, putting the missing bytes into the document, would change the format every consumer reads, so I keep the comparison inside the save.

For the gas blocks I put a shared `writeGasBlocks` behind both save paths. It reads the mixtures, and keeps them when the read bytes equal the new block or when the list still shows every held record. A record counts as shown when its state name matches, or the state is absent, which is allowed only if a state is not required and the name is "Off". Oxygen, helium and PO2 must also round to the held bytes. A state byte above 4 never counts as shown. There is one more condition: no child after the `shown` entries may claim a slot of that block. For the open block that means a "Primary" or "Secondary" state; for the diluent block it means "Diluent". The diluent block is checked the same way, starting at index `gases`. If a read fails, the block is written as before.

For the set point I keep bytes 2 and 3 from the device when their zero or non-zero state matches the document, and write only if the result differs or the read failed. For the tissue setting I compare only bytes 1 and 2 (altitude and conservatism). For each alarm I keep the held enabled byte when its on/off state agrees with the document. I keep the held value when the shown number equals what the load would display: centimetres divided by 100 for depth, minutes times 60 for time. I skip the write when both come out unchanged. The dive mode has no read command, so a document whose mode gives code 0 does not write the mode at all. The consequence is that this path no longer sends code 0 to the device.

To support this, `savePlans` has to keep the enabled flags, the shown numbers and the checked values separately, instead of packing the alarm bytes up front. The refusal checks still run over the whole document before the first write. `DiveModelBase` needs a declaration for the new member, and the read calls it depends on (`readMixtures`, `readDiluents`, `readSetPoint`, `readTissueCalcSetting`, `readAlarms`) need a look to confirm their signatures.

Tests should load from a fake device whose records hold odd bytes: a depth alarm with leftover centimetres, a flag of 2, spare set-point bytes, "Air" slots and gaps in the mixtures. Saving that document unchanged must issue no writes. Editing one field must write only that record, with the untouched fields keeping the device's bytes. A failed read must fall back to a full write. Adding an extra list entry marked "Diluent" beyond the shown ones must force the diluent block to be written.